Path building breaks in two situations. When the product name or file names contain non-ASCII characters and the process runs under the "C" locale, turning them into paths throws. When the product name is empty, the data folder and the lock fall back to a shared, generic location. File names should always be UTF-8, and a nameless product should get no data folder.

Today DeviceComponent returns a wide string and the callers append suffixes like L" Files" or L".lock", then hand the result to std::filesystem::path. On Linux that conversion goes through the locale, so under "C" a name such as 键盘 Keywright™ throws. SkinFolder passes the theme and ProductFile passes the normalized relative name, both wide, and hit the same problem. I'll route every wide piece through PathFromWide from base/TextConvert.h, which should give UTF-8. DeviceComponent will take the suffix, so the whole component is converted once. Separately, DataFolder with an empty device name would resolve to a folder every nameless product shares. It should return an empty path instead.

InstanceLockFile falls back to the data folder when XDG_RUNTIME_DIR is missing, so it has to pass that emptiness through rather than append a lock name to nothing. The header comments need to say so, and callers probably need checking for empty paths. Tests should set a non-ASCII name and pin the exact UTF-8 bytes for every folder and for ProductFile. They should also cover an empty name, with no runtime dir, giving empty results.